The benchmark always runs every step, so checking a single slow step means sitting through the whole suite each time. I want a way to measure only the steps whose names contain a given piece of text, matched without regard to case, and everything still runs when no text is given. Work that only serves skipped steps, such as opening the main window for the home panels, should be skipped too. Step names should also group cleanly under a filter, so that something like "report" selects every report step, the PDF export included.

Today `Benchmark::run()` measures the startup, then feeds every step through the `measured` lambda, which calls `measure(step)`, appends to `stepResults` and reports. After company creation and the main-window step, it calls `openMainWindow()` and, if no new message boxes appeared, measures the dashboard chart and three panel reloads. Otherwise it records a "Home panels" failure. Nothing in that path can leave a step out, so one step can only be timed by running all of them.

I'll add an `only` string to `BenchOptions` and a small `wanted(name)` predicate. An empty option matches everything, and otherwise it uses `contains` with `Qt::CaseInsensitive`. The natural place to apply it is the top of `measured`, because every step already passes through there with its name set. An unwanted step is built but never measured, reported or added to `stepResults`. I prefer this to a guard at each call site, which would repeat the check and miss new steps. The startup median is still taken either way. I still need to check whether later steps depend on state that a skipped step such as `companyCreation()` would have left behind.

Filtering inside `measured` is not enough for the home panels, because `openMainWindow()` runs before any of them reaches `measured`. I'll move their four names into local strings and skip opening the window when none of them is wanted. That branch deliberately does nothing, and a comment will explain that the window is opened only for these panels. This also avoids a false "Home panels" failure when the panels are filtered out. Since the chart step now takes its name as a parameter, `chartThroughDashboard` changes its signature in the header as well.

Names need to filter well too. The catalogue table will hold bare report names, and `catalogueReport` will add "Report: " when it builds the step, so the shown names stay the same. The field's comment will say so. The PDF step becomes "Report to PDF, the longest: …" so that a filter on "report" picks it up alongside the catalogue reports. I still need to check where else `report.name` or `largestReportName` is used, since they no longer carry the prefix. I also need to check whether opening the reports center is wasted when every report step is filtered out.

A test should confirm three things. An empty filter measures every step as before. A filter like "sales tab" measures only that reload, with different casing still matching. A filter that matches no home panel never opens the main window and records no "Home panels" failure. It should also check that "report" selects every catalogue report and the PDF export, and nothing else.